A page loaded from the network into the web view currently draws without the style sheets it links, so remote pages look unstyled. The linked sheets should be fetched from the network after the page has loaded and applied as they arrive. A sheet that is missing, or that comes back as an error page, must not be applied and must not make the page load fail. No sheet should be requested twice. Pages loaded from the app bundle must keep reading their sheets from files and must not touch the network.

The network tests for the web view have one test so far. It builds its own headless host, root view controller, web view and load recorder inline, then checks that a remote page and its picture arrive through the URL loading layer, and that an unreachable host fails with -1004. I am about to add a second test that needs exactly the same scaffolding, so I will move it into a `WebViewNetwork` fixture and turn both tests into `TEST_F`. `SetUp` keeps the old order: show the root controller, add the web view, set the delegate. I will give the web view a fixed 320×568 frame instead of `root->view()->bounds()`. The view now exists before the root is shown, and a fixed frame also makes the pixel coordinates in the new test mean something definite.

The behaviour behind the test is that the page loader learns a third kind of resource, the style sheet, next to pages and pictures. The document container asks its owner for remote sheets the same way it already asks for pictures. When a sheet comes back, the container stores it and parses the same HTML again. I am choosing to reparse rather than patch styles into the existing litehtml document because litehtml applies sheets while it builds the document. The container will keep the page's HTML for this purpose.

I want the new test to cover the failure modes. The page links three sheets. `missing.css` has no route, so the server answers with an error for it. `refused.css` answers 500 with a body that reads as valid CSS turning the body blue. `heading.css` makes the h1 60px tall and green with no margin. The body has no margin either, so the point (300, 30) lies inside the heading. If the refused sheet were wrongly applied, (300, 400) would turn blue, so I check that it stays white. The loader has to look at the HTTP status and treat anything at or above 400 as no sheet, and it has to do that for pictures too.

Sheets arrive in an order I cannot predict, so the test waits for two things together: four requests on the server (the page plus three sheets) and a green heading. After that it runs the host until idle before sampling. The recorder log must still hold only "finish 样式", because a failing sheet is not a failing page and the loader must not call `failLoad` for it. This needs care. A failed sheet still has to be reported, as an empty one, so that the container remembers it.

Reparsing brings its own risk. Each reparse asks for every linked sheet again, and without a record of what has already been asked, the view would fetch the same URLs in a loop. So the test runs until idle once more and checks that the request count is still 4. Failed sheets stored empty are what keep the missing and refused ones from being asked again.

Finally, a bundle page loaded with `loadHTMLString` against a file base URL links a nonexistent `nowhere.css`. It must still finish, and the server count must not move, which shows that file-based sheets are still read from disk and never routed through the network. The first test also gains nothing new beyond the fixture. Its inline setup goes away, and it still stops the server at the end.